The host tool cannot show how it reads fixed-layout EPUBs on a tablet held sideways. There, fixed pages can pair into spreads, but the tool always runs as the default device. It also reports only one chapter per screen, so a two-page spread looks like a single page. It does not say which way the book turns or what size each fixed page asks for. When a chapter is not well-formed XML and is read as HTML instead, nothing in the run output says so. I want a command-line option to read the book on a turned tablet, and the run output should report all of this.

Today `position()` in the host takes only `pages.front()`. For an EPUB it prints "chapter N (href)", and for anything else it prints the page and folio. That works while one page fills the screen. On a turned tablet the renderer can lay two fixed pages side by side, and the first page alone hides the second. So for an EPUB with more than one shown page, I will print "chapters a,b (href1, href2)", left to right. I keep the single-page wording unchanged so existing output and anything reading it stay stable. I am not adding a new device mode to the renderer, because `ui::Environment::current()` already offers `setIdiom`, `setScreenSize` and `rotateTo`. The option in `main` sets the idiom to Pad, sets 768 by 1024, rotates to LandscapeLeft, and prints the resulting screen size. Printing the size the environment reports shows whether the rotation actually swapped it.

Parsing the new `--tablet-turned` flag follows the pattern `--timings` uses: a bool in `Options`, a `continue`, and the usage text extended. The environment has to be set before `ReadingRun` opens the book, so the first layout already sees the turned tablet.

Once the book opens, the reader should learn the reading direction and the page sizes. The direction lives on `companion::EpubBook`, through `isRightToLeft()`. The reader holds the book as `lectoro::EPUBBookVO`, so I cast down and treat a failed cast as left to right. The helper that prints this, `printEpubReading`, goes in the host's printing code next to `printBookStructure`. It shows the language and up to six fixed-layout chapters. For each one it prints the viewport size, or "the display's" for a side equal to the size-of-the-display value, or "no size of its own" when a side is zero or there is no content. It also prints the spread side the chapter names. It stops at a few because each `content()` call reads the chapter's file.

For the broken chapters, the XHTML extraction already falls back to reading as HTML, but it keeps no reason. I will count the line of pugixml's `result.offset` in the entity-replaced text and keep "line N: description". The offset is clamped into range first. The reason is stored on the chapter text only when the file really ends up read as HTML. A file that parses as XML once its void elements are closed is still XML and gets no complaint. The book gathers these through `noteChapterProblem`, one per href, under a mutex because chapters may load off the main thread. `chapterProblems()` returns a copy.

In the host I print the problems right after opening, because the first chapter is read then. I remember how many I have printed, and after the page turns I print only the ones that are new. That way a chapter repeated in the spine, or one that comes up again, is not reported twice. Whether the chapter-content path actually calls `noteChapterProblem` with the log wording still needs checking where the "not well-formed XML; read as HTML" log line is written.

The tests should pin the exact text. The existing broken-chapter test should expect "not well-formed XML (line 1: Error parsing element attribute); read as HTML" once, in both the log and `chapterProblems()`. A new test should put a mismatched tag on the fourth line and expect "line 4: Start-end tags mismatch", with the text still shown. The spread wording and the tablet option are host output, so I will check them by running the tool on a fixed-layout book.